Replacing or clearing the sample grabber's callback with SetCallback is not synchronised with the streaming thread today. SetCallback can return while that thread is still inside the old callback's SampleCB or BufferCB, or is just about to enter it. An application that frees or tears down its callback object as soon as SetCallback(nullptr, …) returns can then have that object used after it is gone. Once SetCallback returns, the old callback must no longer be running or about to run. A callback that calls SetCallback on itself from inside SampleCB or BufferCB must still work without hanging.

Grab takes a ComPtr copy of callback_ and callbackMethod_ under lock_, releases the lock, and only then calls SampleCB or BufferCB. SetCallback takes lock_, swaps callback_ and the method, and returns. Nothing ties its return to the end of a call already in progress. The local ComPtr keeps a reference, but an owner that tears down its state once SetCallback returns can still be entered afterwards. That reference is also dropped only at the end of Grab, after Deliver.

I will record, under lock_ and in the same critical section that copies callback_, the id of the thread about to call out. After the call, Grab drops its local reference first, so the grabber does not release the callback after its owner may have freed it. It then takes lock_ again, clears the id, and notifies a condition variable. SetCallback switches to a unique_lock and, after storing the new callback, waits until no call is in flight. Because the id is set in the same locked region that reads callback_, a Grab that has already picked up the old callback but has not entered it yet is also waited for. I use the thread id rather than a plain busy flag because a callback may call SetCallback from inside SampleCB or BufferCB. In that case the caller is the streaming thread itself, so waiting would deadlock, and the wait is skipped.

A remaining risk is a caller that calls SetCallback on a thread the callback itself blocks on, for example by sending it a message. That would deadlock, so callers of SetCallback still need a look. Tests should check three things. A SetCallback from another thread must not return while a slow callback is running. A SetCallback made from within the callback must return at once. After SetCallback(nullptr, …) returns, the old object is never entered again and holds no reference from the grabber.